DIOURL::ResolveURL only handles text that is already a dotted IPv4 address. Any host name gives false and an empty result, so callers holding a name get no address. The text should resolve to dotted text whether it is a dotted address, a known host, or a name a DNS server can answer, and it should return within a bounded time.

Right now ResolveURL(XSTRING&) empties the output and returns false for empty text or when IsAURLResolved() fails. Otherwise it hands the text to DIOIPADDRESS::Set. The only input that works is a literal dotted address. Names never reach a name server, even though the old comment claims they are resolved by the DNS client. I want to go through the process-wide DIODNSRESOLVED singleton instead and call its ResolveURL with the whole text as the host. I'll ask for an IPv4 result (type 1) with a 5-second timeout, and keep both values as named constants in the anonymous namespace rather than inline literals. If GetInstance() returns null, ResolveURL returns false with the text empty.

Edge cases. If the resolver leaves 0.0.0.0, GetXString should give an empty text and false; that needs checking. Since the whole text is taken as the host, any scheme or resource is treated as part of the name. I'll document that in the header, along with the 5-second limit between servers. Tests should pin these down: a dotted address passes through unchanged, a table host resolves, an unresolvable name returns false with empty text, and a missing resolver returns false.